The documentation for ON_3dVector::PerpendicularTo(vector) only promises "some" perpendicular, and ON_Plane::CreateFromNormal only promises "some" x axis. Callers who build planes from normals cannot predict the frame they get. The exact choice should be documented, with concrete examples, so these frames are dependable.

The current comment on PerpendicularTo(const ON_3dVector&) says only two things. The result is a nonzero, non-unitised vector perpendicular to v. The call returns false and sets (0,0,0) for a zero or non-finite v. CreateFromNormal is just as vague about its x axis. Anyone who needs a repeatable frame has to read the implementation, and nothing states the current choice as a contract. I am keeping the behaviour and documenting it instead of picking a new rule, because existing callers already depend on whatever frame they get.

The rule is this. The result lies in the plane of v's largest component and the larger of the other two. The examples pin it down: (1, 2, 3) gives (0, 3, -2), and (0, 0, 1) gives (1, 0, -0). The negative zero is deliberate. I still need to confirm against the implementation that "largest" means by magnitude, and how ties resolve.

The plane comment must agree with this. Its x axis is the unitised perpendicular, and its y axis is normal × xaxis. So +Z gives world XY, -Z gives x (-1, 0, 0) and y (0, 1, 0), and +X gives x (0, 1, 0). Tests should assert each of these examples exactly, including the sign of the zero, plus the false returns.